The test helpers that drive the relay spell every string default with the long QStringLiteral form. The header declaring the sign-on, new-account and report text builders and JoinRelay reads poorly next to the sibling test sources, which are moving to a shorter literal style. I want this header brought into line with the same literal style so the test support code reads consistently. The defaults and behaviour must not change.

This header declares the RelayTestText builders SignOn, NewAccount and Report, plus JoinRelay. Their default arguments ("MD", "HARFORD", "21001") are written as QStringLiteral(...), which makes the signatures wrap awkwardly. The matching implementation file and the raw client sources are switching to Qt's u"..."_s literals. Because the _s operator lives in Qt::Literals::StringLiterals, the header needs that namespace in scope before the declarations. Putting the using-directive in the header leaks it to every includer. In test-only support code that is acceptable, and it also covers the implementation file, which probably relies on it.

The default values must stay byte-identical, so the same texts should carry over unchanged. Only the spelling and the line wrapping change. The header has to see Qt's string-literal operator, which a Qt 6 recent enough to provide it already supplies through its headers. No new test is needed. The existing relay tests that call JoinRelay and SignOn with their defaults should still pass, and they confirm the defaults are intact. I also need to confirm the whole test target builds with the directive in place.